The meta library's public entry points are capitalised: TypeOf<T>() returns a type's description, and Any::Of and Any::Ref build described values. The rest of the library names functions in lower camel case, as with valueOps, typesOf, field and makeType, so these three stand out and callers have to remember which style applies where. Rename them to lower camel case, typeOf, Any::of and Any::ref, with the same behaviour. Every caller, test and doc comment should use the new spelling.

Today the header declares `template <class T> const Type* TypeOf();` beside `valueOps<T>()`. The detail helpers `typesOf` and `resultsOf` map argument and result types through TypeOf, and `field<Member>` passes `TypeOf<M>()` into its FieldEntry. `Any::Of` builds an owned value by storing `TypeOf<T>()` and a `make_shared<T>`. `Any::Ref` wraps a pointer owned elsewhere in a no-op-deleter shared_ptr. Nothing here is broken. The problem is naming: these three are the only capitalised function names in a file whose other functions are lower camel case.

This is a pure rename, so the meaning stays exactly the same: one description per type, compared by address. I rename the declaration and every use in this header, including the opening comment that tells readers to find descriptions through `typeOf<T>()`. The header that defines `makeType` also calls TypeOf for list and array element types, and its top comment names it, so both change too. I don't keep deprecated aliases. A plain alias template can't re-export a function template cleanly, and keeping both spellings would defeat the point.

Other code has to change with it. The tests import `using meta::TypeOf` or call `meta::TypeOf<...>` directly, and a gtest suite is literally named `TypeOf`. That suite name becomes `typeOf` to match. Callers of `Any::Of` and `Any::Ref` across the codec, state file and adapter code probably exist as well, and I still need to search for them, since any I miss will fail to compile. No new tests are needed. The existing tests on type text, kind, identity and unnamed-record naming already check that behaviour is unchanged once they compile under the new names.